The test latency proxy is built on raw sockets, a wake pipe, a hand-rolled poll loop, atomics and a mutex. It should keep its behaviour while using Qt's own networking and threading. That should make it simpler and more portable, and avoid hand-rolled thread synchronisation.

Today the proxy keeps a listening descriptor and a pair of wake descriptors, and runs `run()` on a `std::thread`. It accepts connections into a vector of `Connection` objects and checks `cutDue` itself. Stopping and cutting go through `std::atomic<bool>` flags, and `m_cutOn` sits behind a `std::mutex`. All of that is bookkeeping an event loop already does. I am replacing it with a private `Relay` object that lives on a `QThread`. It listens, forwards and holds bytes back with Qt's socket and timer machinery. The outer class only talks to it by queued calls, so the atomics, the mutex and the public `Connection` struct go away.

The cases to watch are these. `port()` must be valid once the constructor returns, so setting up the listener on the worker thread has to finish before then, probably by a blocking queued call. `cutOn` must be in place before the program sends those bytes. The destructor has to delete the relay on its own thread before the thread stops. The `.cpp` file changes with this. A test should check that each direction is still delayed by half the round trip, and that a cut drops the connections exactly once, without forwarding the trigger bytes.